During export, every converted picture gets freshly allocated buffers: the scaled frame, the RGB frame used between colour matrices, the rotated or flipped frame, and the encoder's YUV frame. At steady frame sizes this churns memory for nothing. The video decoder also runs frame threading, so it keeps several pictures in flight and runs further ahead than the one picture the pipeline needs. Exports should reuse picture memory while the format and size stay the same. Video decoding should use slice threading only, and audio should keep a single decoding thread. The aim is less allocation and lower memory use, with identical output.

Right now each conversion step builds a new frame, sets format, width and height, and calls av_frame_get_buffer with align 0. That allocates new plane buffers for every picture. FrameTransform does this in three places and the writer's encoderFrame does it once, even though the dimensions almost never change during an export. I want a small pool type that keeps an av_buffer_pool for one format and size and rebuilds it only when one of them changes. FrameTransform would get scaledPool_, rgbPool_ and turnedPool_, and WriterInput::Impl would get a yuvPool guarded by encodeLock like its other fields. I keep one pool per call site rather than one shared pool, because each site has its own fixed geometry and a shared pool would thrash between sizes.

The pooled frames must keep the layout the scaler and the encoders' SIMD reads depend on. So I size one buffer with av_image_get_buffer_size at 64-byte alignment and the height rounded up to a multiple of 32, add 64 bytes of tail padding, and lay out the planes with av_image_fill_arrays. The frame still reports the real height. If the size computation, the pool creation, the buffer fetch or the fill fails, I return nullptr, which the callers already treat as failure. When a pool is replaced after a size change, frames still holding old buffers should keep them alive, since av_buffer_pool releases memory only once the last buffer comes back.

For decoding, I replace the bare thread count with an enum that has two values, single and slices. single sets thread_count to 1. slices sets it to 0 so FFmpeg picks the count, and thread_type becomes FF_THREAD_SLICE only, which drops the frame-threading delay. SourceDecoder and its two callers need the new type: video passes slices and audio passes single. The comment about decoding running "a few pictures ahead" should now say one picture. Tests should check three things. Pooled frames have the requested format and dimensions and valid plane pointers. A size change yields correctly sized frames. Scaled and rotated output matches what the per-frame allocation produced before.